The XML attributes that record non-canonical encoding details (glyph and advance bit counts, record padding, and the like) are each written and read by hand, with slightly different rules in each tag. DefineText's text-record padding, for example, hides its "only when it fits and is non-zero" logic inline, and reads it back with a plain default. I want one consistent rule for all of them, so round-trips stay exact and new kept attributes cannot drift from the old ones.

Right now `TSWFDefineText::WriteToXML` compares `glyphBits` and `advanceBits` against the least counts from `ComputeBitCounts` and sets the attribute only when they differ. For each text record it sets "Padding" only when `Padding` is non-zero, `PaddingBits` equals the record's free bits, and the value is below `1u << free`. `ReadFromXML` reads "Padding" with a plain `ReadAttribute` defaulting to zero. Elsewhere, bit counts go through `WriteKeptBitsAttr`/`ReadKeptBitsAttr`, but those take only unsigned values. Padding, reserved bits and the rect "Reversed" string are handled ad hoc. I am replacing all of these with one templated `WriteKeptAttr(node, name, written, canonical)` that writes only when the value differs from canonical, plus a matching `ReadKeptAttr`. Shared descriptors like `KeptPadding` carry the name and default, and probably the range. Extending the existing bits helpers would not cover the string case.

For DefineText, the padding condition becomes "fits ? Padding : 0" against a canonical of zero. That keeps the old output: padding that is zero or does not fit the free bits is still omitted. I still need to check whether `ReadKeptAttr` with `KeptPadding` adds a range check the old read lacked, and how it would interact with the later padding handling. Tests should round-trip DefineText with fitting, non-fitting and zero padding, and with non-minimal glyph and advance bits. Existing XML fixtures should come out byte-identical.